Drawing into a view that has no backing image yet, such as a window that was never shown, is not handled well today. A window draw begun on such a view should quietly draw nothing. Char widths should still be measurable, and begin/end nesting should still balance. Callers should not need to check whether the window is visible first.

The draw port opens a level with BeginWindowDraw on an ImageView and paints into that view's image. An ImageView built as ImageView(0, 0) has a null image, which is what a window that is not shown yet looks like. I need to check what the port does with that today. It probably tries to set up a painter on the null image, which is an error or leaves the level unbalanced. Putting a guard in every drawing caller would spread the problem around. It is better for the port to open a real level that has no painter behind it. Then every primitive becomes a no-op, and EndDraw still pops the level.

Text metrics must not depend on a painter. CharWidth('m') should still return a positive width from the font alone. The test should run a normal sample draw, then InvertDocRect and PlayMetafile, and check the metric. It should confirm that EndDraw returns 0, meaning the nesting is back to the top. It should also confirm that the view's image is still null afterwards, so nothing creates an image behind the caller's back.